Drawing a tall tile stack is slow. The stack height can go up to 127 slabs, and each slab is painted on its own, with two filled, outlined shapes. That happens even when most of the stack hangs far below the bottom of the window or the clip area. A board with several high stacks therefore costs far more painting than what actually appears on screen, and redraws can fall behind. Stacks should look exactly as they do now, edge lines included, but drawing should cost little when the stack is high or mostly out of view.

Right now `DrawTile` loops over every slab, from 0 to `slabs`. For each one it calls `Use` to set the outline and fill colours and then `Fill`, twice. The first fill is the front rectangle between `y + (i-1)*LayerH` and `y + i*LayerH`. The second is the right-hand parallelogram, raised by `FaceH`. A code of 127 therefore means 254 outlined polygon fills per tile. Nearly all of them may land below the device's last row, and Qt still has to process every one.

There are two separate costs, and I want to cut both. The first is slabs that cannot be seen. I need the lowest row the painter can reach. That is the device height minus one, made smaller by the clip bounding rect if clipping is on. The slab loop can then stop at the first slab whose topmost point, the raised top of its right face at `y + (i-1)*LayerH - FaceH`, lies below that row. I only trust this row when the world transform is the identity and a device exists. Under any transform I return the largest int, so every slab is drawn as before. Mapping the clip back through an arbitrary transform is not worth it here.

The second cost is the per-slab polygon work. Neighbouring slabs share their edges, so the visible slabs form one rectangle on the front and one parallelogram with upright sides on the right. I fill each of those once with no pen. Then I draw the outlines as a single `drawLines` batch: one horizontal (or slanted) edge for each boundary from 0 to `shown`, plus the two verticals. A line-based version should match the slab-by-slab picture, because each old slab's outline is exactly those shared edges. I prefer this to keeping the loop and only cutting it short, since even a fully visible tall stack gets cheaper. The line buffer is a `QVarLengthArray` sized so that 127 slabs need no heap allocation: up to 128 boundary lines plus two verticals.

There are a few edge cases. A code of zero or below still counts as one slab. If no slab is in view, `shown` is 0 and I return before touching the painter. In the old code at least one slab was always painted, but one lying entirely below the visible bottom was invisible anyway. The front fill goes through `drawRect` with `QRect(x, top, 2*fw, low - top)`. I need to check that its pixel extent under a no-pen fill agrees with what `Fill` produced for the old polygons. The same check applies to the pen colours and widths that `PenOf` gives against what `Use` set before: 65 and 80 for the front, 50 and 65 for the side.

This relies on state I now set by hand, since I set the pen and brush directly in place of going through `Use`. I should check whether anything after `DrawTile` relied on the pen or brush `Use` left behind, and whether `EraseTile` needs the same limit on the number of slabs.

For a test, I would render stacks of several heights into an image with an identity transform, once the old way and once the new way, and compare the pixels. I would also check that a stack clipped partway down still draws every slab above the clip row. Under a scaling transform, every slab should still be drawn. A tile placed wholly below the bottom edge should leave the image untouched.